In the cover format chooser, only the three DVD formats open a designer. Clicking the CD front, CD label or either cassette format does nothing at all: the chooser stays open, with no message to say why. Users think the click failed. Choosing any format should go through one path. Where a designer exists it opens. Where none exists yet, the user sees an informational message saying so, and the chooser stays open so they can pick another format.

Right now the hooks struct has a DVD-specific hook, ShowDvdDesigner, which takes a DvdModel. It also has four separate per-window hooks for the CD, CD label and two K7 formats. Those four default to a lambda that returns false. The chooser's itemClick maps each key to one of these through an if-chain, so the non-DVD formats silently return false. The root issue is that the designer machinery is keyed by DvdModel rather than by cover type. I'm collapsing everything into one `designer` hook, OpenDesigner, which takes an int cover type. It looks up a designer record for that type. If the lookup finds nothing, it shows kNoDesignerYet as an Information box with kAppTitle and returns false. Otherwise it builds a CoverDesigner from the record.

I'm not keeping four stub hooks that each pop a message. A single lookup means a new designer only needs a new record, not a new hook. While I'm touching this, a captionSource string is passed from ShowFormatChooser through the chooser into the designer. The chooser's format table gets a CoverType per entry, and itemClick searches that table. Unknown keys keep the "Format incorrect !" path.

The designer renames ripple into the benchmarks and into the test fixture, which now needs a windowOf helper. The test should check that each of the four non-DVD keys, with the default hooks, leaves the chooser visible. It should also pin down that exactly four prompts appear, each with kNoDesignerYet and the app title.